The station editor reads a group's filter file by name and trusts whatever sits there. A FIFO, a folder, an endless device such as /dev/zero, a link owned by another user, or a very large file can hold the editor up or feed it a condition the operator never wrote. This matters in shared folders, where another operator can name or plant such things. Choosing such a group should return quickly and show the one message that says why the file cannot be used: not a regular file, a link owned by another user, or larger than 64 KiB. The group then shows no stations.

The filter test feeds a condition to a group's filter file and checks two things: the WHERE text the editor ends up with and the single message it shows. Today it covers blank lines, a plain basin condition, a missing file, a condition the database rejects, a stacked statement and a UNION smuggled past a closing parenthesis. Every row that has a condition writes ordinary bytes to an ordinary file. Nothing checks what happens when the name points at something other than a regular file. The loader probably opens by name and reads to the end. That would block on a FIFO, never finish on /dev/zero, and follow a link to whatever it targets. I want the test to hold the editor to refusing these.

I am adding a "planted" column to the data. When it is empty, the row behaves as before. When it starts with "/", it is a device path that the group names directly. Otherwise it is a kind that TestFiles::plant puts in the file's place: "fifo", "folder" or "foreign link". For a planted link, the condition goes into a separate target.flt that the link points at. The foreign-link row carries the valid basin condition, so the only thing that can produce "1 = 0" and the message is that the link itself is refused, not that the content failed. Giving a link to another user needs root, so I skip the row when plant fails rather than letting it fail.

The expected outcome for all the new rows is the same as for the other refusals: a WHERE of "1 = 0" and one message. FIFO, folder and /dev/zero share the text " cannot be used: it is not a regular file." The link row expects " cannot be used: it is a link owned by another user." A file of the basin condition followed by 64 * 1024 spaces expects " cannot be used: it is larger than 64 KiB." Padding with spaces keeps the content a valid condition, so the size limit is the only reason to refuse it. The existing "unreadable file" row really tests a null condition, meaning no file at all. I am renaming it "missing file" so that it does not blur into these new cases. The message string in that row stays empty.

Because a previous row may leave a folder named filter.flt, cleanup has to remove it recursively as well as removing the file. For device rows, the file name handed to the group is the device path itself. That way, the later check that filterName() equals that path still holds.

Hanging is the failure I most want to catch, so I time chooseGroup. For planted rows I require it to finish within 1000 ms, with the message "the filter held the editor up". A FIFO with no writer would block the whole test run. The bound makes a regression that slows the call fail, though a call that blocks for good still stalls the run. Ordinary rows are left untimed so that a slow database cannot make them flaky.

The production side needs a look to make these rows pass. The filter loader needs to check what kind of file it is opening and who owns a link before it reads. It must refuse to open anything that would block, and cap its reads at 64 KiB. The related configuration and disk-fault tests suggest the same policy applies to the configuration and user-settings files. So the message wording and the link-owner rule should be kept consistent with those paths.